Reading two-port files is slower than it should be: every record is checked for a second line of exactly four numbers by counting every token on the line, character by character. The check should stop early and share one implementation with the other reader.

In NPortReader::read_record, once four numbers have been taken, the next non-keyword line is tested with token_count. That test walks every character of the cleaned line. Most records hold eight numbers, so this work is wasted on nearly every record. A faster counter already exists: the record reader's file has holds_four_tokens in an anonymous namespace. It jumps from blank to blank and gives up at the fifth token. Rather than write a second copy, I am moving it beside clean_line and pop_number, declaring it in that header, and deleting token_count. For cleaned text the two tests should agree when blanks are plain spaces. That probably holds after clean_line, but it still needs a look.

While here, the comment explaining the '[' before 'M' rule belongs on may_name_mixed_mode itself, not at its call site. Tests should pin down these cases: a line of exactly four tokens, a line of five, an empty line, and lines with leading and trailing blanks.